On a busy desktop the sound output still cuts Morse elements. The sound server's own threads run at normal priority and miss their turn when the machine is crowded, often before the output ever sees the device run dry. Today the buffer only grows after two underruns, so at least one element is already lost, and it stops at 40 ms, which is not enough under heavy load. I want the output to foresee a crowded machine and open with a larger buffer beforehand. A single underrun while sound plays should be enough to grow. The largest buffer should be higher, and the buffer should not shrink while the load still needs it.

Right now the output starts at DefaultBufferTime (10 ms) and doubles the buffer one step at a time, up to MaxBufferTime (40 ms). It grows only when GrowAfter (2) underruns fall within GrowWindow while sound plays. It steps down after QuietStretch without an underrun. Both switches wait for an idle moment, so nothing sounding is cut. The weakness is that every trigger comes after the damage. The first underrun may already have cut an element. On a crowded machine, the server's normal-priority threads can stall past 10 ms without the output noticing in time.

So I make two changes. GrowAfter drops to 1, because each underrun may have cost an element and the next text should not lose one. MaxBufferTime rises to 0.080, which kept a sound server fed with two to three tasks waiting per core.

The bigger change is a load gauge. The output receives a function that reports tasks waiting to run per core, negative while unknown. A new stepForLoad turns this into a step. Below one waiting task per core, or with no gauge, it gives 0. The condition is written as !(perCore >= 1.0), so a negative or NaN reading also gives 0. From one per core on, it gives int(perCore)+1, clamped to the top step, which is derived from log2(MaxBufferTime / base). With the default base, 2.5 per core gives the top step (80 ms), and 1.2 gives step 2 (40 ms).

adapt, which runs on the adapting tick, stores the result in m_loadStep. It then switches straight to the maximum of that step and the underrun-driven step. I jump directly rather than climbing one step per idle moment, because every opening pays the server's start cost. There is a second edge: if the load still calls for the current step or a higher one, m_quietSince is reset. Otherwise the quiet-stretch logic would undo the growth while the crowd lasts. Once the load eases, the output steps down one step at a time after the quiet stretch, but never below the step the load still asks for. Switching still happens only when idle. I keep the gauge as a std::function so tests can drive it with an atomic value, and the application wires in RunQueueGauge when it builds the PortAudio output.

The existing test that grows to the largest step must compute the number of steps from the constants instead of hard-coding 3. New tests should cover three things. First, one underrun during a text leads to a second opening at 20 ms. Second, with a load gauge, a light load keeps the quick buffer. Under heavy load, nothing reopens while the text sounds, and there is exactly one opening at MaxBufferTime afterwards. No step down happens while the crowd lasts. A load of 1.2 brings the buffer down to 40 ms and holds it there. A loadStep accessor lets the tests check what the load currently calls for.